In the settings view, the "what the counter counts" picker sits between the colour swatches and the Goal switch. That wedges it into the middle of the page and pushes the goal and working-hours rows down. The picker should move to the bottom of the page, below working hours and set off by its own divider, so that every other row keeps the place it had before.

Right now the SettingsView constructor sets up count_ right after the colour swatch row. It sets the accessible name and caption font, fills the combo with CountChoice::label for every case of CountFrom, and adds it via SettingsRows::labelled. Only after that come the divider, the Goal switch line, the goal rows and the WorkingHoursRows. I want the rows above to stay where they were and the counter choice to come last. So I move that whole block to just after workingHours_ is built and just before addStretch(1), and I put a SettingsRows::divider in front of it so it reads as its own section. The divider that already sits before the Goal switch stays put, so the colours section still ends in a divider. I move the block as a unit rather than just the addWidget call, so the setup stays next to the place it is inserted.

WorkingHoursRows adds its widgets to column inside its constructor, so anything added after it lands below those rows. I'm relying on that. Where count_ sits in the page probably also changes the keyboard tab order, which is worth a look. The connect calls for count_ can stay where they are. A test should check that the widget order in the column ends with the divider and then the labelled count row, just before the stretch.